The audio set-up window is one flat panel, and its state can drift from what the engine actually runs. Opening it should show the engine's current settings when the engine is open, along with fresh device lists. Edits to microphones, reverb, live mix, master EQ, auto level and limiter should take effect live, and the work should be split so that each part can be tested against a real audio server.

Right now the header declares only a bare audio set-up block. The render code calls ImGui::Begin on the window and draws everything inline. There is no single entry point that reloads audioSetup from audioEngine.setup() when audioReady is true and refreshes the output and input device lists before setting audioSetupOpen. I want a public openAudioSetup() that both the shell and tests can call. I also want renderAudioSetup to become a short sequence of private sections. The output section is void, because it only edits device choices that apply later. The microphone cards, reverb and live mix sections each return true when they change a vocal value. The master EQ, auto level and limiter sections return true when they change a dsp value. Then one applyLiveAudioChanges(dspChanged, vocalChanged) call pushes only the part that changed, and only when audioReady.

The microphone, reverb and live-mix parts move to a separate source file. The interface settings window gets its own tab functions for interface, audio and graphics. applyAudioSetup, haltPicturesOnlyTransport and renderDeviceCombo become named members. This lets a test-access struct call applyLive, pressApply and open directly. Tests against a test-owned PulseAudio null sink should check several things: that opening picks up the engine's setup, that live apply handles clamps and refusals, that a vanished device is handled, and that hostile settings still render frames without failing.